The per-sample loops that walk samples in a column's sort order jump around memory at random, so they stall on cache misses. Only one loop asks for data early, and it uses its own ad-hoc distance. Hide this latency consistently across these hot loops to speed up fitting.

In rescale_samples I loop p from `from` to `to` and touch f_plus, f_minus and residuals at index order[p]. Because order is a sort permutation, each access is probably a cache miss, and the loop does little arithmetic to hide it. The statistics code has the same shape. Its only software prefetch is a raw __builtin_prefetch with a local kGatherDistance in the delta gather, so every other gather loop stalls.

I'll use a shared helper header that provides prefetch_read, prefetch_write and one kPrefetchDistance, and drop the local constant. In rescale_samples I prefetch the three arrays order[p + kPrefetchDistance] ahead as writes, since they are read-modify-write. The guard p + kPrefetchDistance < to keeps order from being read past the range end. A test should check that rescaled values are bit-identical, since prefetching must not change results.